The core namespace has two alias helpers, familyIndex and noteIndex, that only forward to indexOf. Every caller should use indexOf directly and the aliases should go. That leaves one way to turn a note or family into a position, not three names for the same thing.

In the core header, familyIndex(NoteFamily) and noteIndex(Note) are constexpr wrappers that return indexOf(...) unchanged. Their comment says they are "the names the panels and the main window know the positions by". The header already defines indexOf overloads and an at() helper built on them, so the wrappers add only a second vocabulary. Callers mix the two: the note-table sweep test uses familyIndex next to at(). I will delete both wrappers rather than keep them as deprecated forwarders, because they carry no logic and keeping both names invites more drift.

Deleting them breaks every call site, so each one must switch to indexOf. That covers the panel base's start-up and SelectNote radio selection, Principal::showNotePage, the rowOf and forEachCell test helpers, and the SCOPED_TRACE messages, EXPECT checks and indexing in the frequency, harmonics, principal and sweep tests. Any remaining uses elsewhere still need a grep. Behaviour does not change because the return values are identical. The existing tests pin that down by still indexing tables and radio boxes and still matching the expected frequencies and harmonics.